The L1 column preparation code is hard to read because almost every container subscript is wrapped in `static_cast<std::size_t>(...)`, even where the index is a plain loop counter or column number. Expressions like `names_[static_cast<std::size_t>(j)]` and `edges[static_cast<std::size_t>(b - 1)]` hide what the code actually does. I want subscripts written plainly wherever the cast adds nothing, across this preparer and its sibling column-stage files. Binning, item labels, scores and transaction data must stay exactly as they are, since this is purely a readability cleanup.

Right now `L1ColumnPreparer<T>` indexes its vectors with signed integers and casts each one to `std::size_t` at the subscript. That covers `std::int32_t` column indices `j`, `std::int32_t` bin numbers `b` and `code`, and `std::int64_t` row indices `i` and work slots `k`. The casts turn up in `add_item`, `numeric_items`, `numeric_work`, `numeric_column`, `code_indexed_column`, `precoded_column`, `adaptive_column`, `categorical_column` and `run`. In several places one expression carries two or three casts, such as the `bin_labels[...] = bin_label(names_[...], ...)` assignments. That makes the real logic (edge lookups, label construction, indicator building) harder to follow than it needs to be.

The cast does nothing at runtime. `std::vector::operator[]` takes a `size_type`, so a signed argument is converted to `std::size_t` implicitly by the same rule the explicit cast applies. Dropping the cast leaves the generated code unchanged for every value, including a negative index. Any negative index would wrap identically either way, so this cleanup cannot add or remove an out-of-range access. Where indices are already validated, as in `run` with the `c < 0 || c >= p_` guard before writing `adaptive_of[c]`, `is_pre[c]`, `is_cat[c]` and `is_int[c]`, the guard stays and does the same job. The same holds for `std::vector<bool>` members like `out_.td.is_int_v[j]` and `in_.cat_raw_valid[sj][i]`, whose subscript also takes a `size_type`.

I am not touching every cast. I keep the explicit conversions in the places where they carry meaning. The `std::vector` size constructors such as `bin_labels(static_cast<std::size_t>(nb))` and `column(static_cast<std::size_t>(n_))` keep them, because they state intent at the allocation. The flattened `class_counts` offset keeps them too, because `static_cast<std::size_t>(code) * k_cls + static_cast<std::size_t>(cls)` is computed in unsigned arithmetic before indexing; removing the casts there would leave that unsigned arithmetic to the implicit conversion against the `std::size_t` `k_cls`. Other conversions, like `static_cast<std::uint8_t>(code)` and `static_cast<std::int32_t>(k)`, narrow or change meaning and also stay. Only the casts whose sole job is feeding a subscript go.

One alternative would be to switch all loop counters and column indices to `std::size_t`. That would touch signatures such as `numeric_work(std::int32_t j, ...)` and the `std::int64_t` row loops shared with `x(i, j)` and `parallel_for`, and it would spread signed/unsigned mixing into comparisons against `n_`, `nb` and `p_`. Keeping the signed types and dropping only the redundant subscript casts is smaller and safer.

The same sweep belongs in the neighbouring files that use this pattern: the fixed-B numeric fit (`prepare_column`, `assemble`, `count_items`), the column-stage helpers (`pair_floors`, `column_kind`, `add_item`, `quantile_column`, the tile loader) and the row coding and COO fill (`row_code`, `fill_coo`). Otherwise the style stays inconsistent. Keeping any guard that relies on the cast is fine, such as the `static_cast<std::size_t>(j) < in.is_precoded.size()` comparison. If the build turns on sign-conversion diagnostics, removing these casts could make them fire, so I still need to check the warning flags before settling on this style.

Since behaviour should not change at all, the test is that existing outputs stay identical. Item maps, `bn2id` keys, `item_col`, bin labels, original and dummy scores, `col_min`/`col_range`, and stored codes should match for numeric, integer, precoded, adaptive and categorical columns, including ones with non-finite values and absent categorical entries. A clean build under the project's usual warning settings also matters.